Several test files each carry their own private copy of small helpers that read a whole file or write one, and the copies have drifted: one write helper makes the folder and reports success, another asserts internally. Tests should share one set of behaviour so fixes land once.

This hook-installer test file defines readFile, which returns empty bytes when the file cannot be opened, and writeFile, which makes the parent folder and returns whether the whole text was written. The tolvoctl test has its own readFile in an anonymous namespace. The instance test has a void writeFile that does not make the folder and calls QVERIFY inside a helper, where a failure returns only from the helper and not from the test. The fixture loader opens the file by hand. The cause is simple duplication with no shared home for file I/O in the test support code.

I'll declare readFile and writeFile in the TestPaths namespace of the shared test header and define them once in its source. I'll keep the folder-creating, bool-returning writeFile, because callers can then wrap it in QVERIFY at the test level, where the check returns from the test function. Here I only replace the local copies with using declarations. The instance test callers need QVERIFY around writeFile, and the explicit mkpath before writing sessions.json can go. The fixture loader can use readFile too.